The device software update dialog has three gaps. Given a package by bare name, it looks only in the program's folder, not where the package was downloaded. It can be closed with Escape or the window's close button while blocks are still going to the QVA. Its "Update device software" button starts the update without asking the open page whether an update is allowed right now. The dialog should find a downloaded package, stay open until the transfer ends, and respect a refusal from the current page.

When no file exists at the given path, the constructor today builds the path from the program's folder plus the bare file name. That is why a package downloaded into the download folder is not found. The download folder is the first place to look. I am moving the lookup into ResolveDevicePackage, which checks the download folder and then the program's folder. The connection frame and the others can share it instead of each joining paths by hand. The header comment for the fileName parameter has to say the same. The connection frame now passes a full verified path from VerifiedDownload, so that path is used as given. The lookup still matters for callers that pass only a name.

SetBusy already disables Close, Browse, Update and Reset during a transfer. But Escape and the title-bar close button go through QDialog::reject, which nothing guards. I am recording the state in a new FBusy field and overriding reject() to return early while it is set. That way the transfer never runs on with no window left to report to. For the same reason, UpdateDeviceSoftware returns at once if busy, so it cannot be entered twice.

The page's veto hook used to return void in the connection frame, so its answer was thrown away. It now returns bool, and this dialog gets its own OnBeforeDeviceSoftwareUpdate, which the QVA frame forwards to the connection frame's hook. It is asked first in UpdateDeviceSoftware, before the file is checked, so a refusal shows no file error. Tests should pin down several cases. A bare name present only in the download folder should be found. reject() should do nothing while busy and close the dialog when idle. A hook returning false should leave the link untouched.